The fetch command-line tool passes its LOCAL_PATH to the download engine as given, in UTF-8. The engine names files in GBK, so non-ASCII names such as Chinese ones come out wrong. Files given a Chinese name should be saved under exactly that name, and the printed event paths should read back in UTF-8. A name GBK cannot hold, such as one with an emoji, should be refused up front with a clear message, not saved under some other name.

Today parseOptions copies argv straight into Options::localPath and hands it to the engine. The engine treats its paths as local text (GBK), so a UTF-8 Chinese name is misread. The path coming back in event text, printed by printEventLine for kEventSizeKnown and kept as finalPath when the task ends, is GBK and gets printed raw. I'll keep localPath as given for messages and add an engineLocalPath converted with tb::text::utf8ToLocal. Event text gets converted back with localToUtf8 before it is printed or stored. To find names GBK can't hold, I round-trip the name and compare. A mismatch means some character was replaced (with "?", say), so the download would land under a different name. In that case I print a reason on stderr and return kUsageError. A saidWhy flag keeps the generic usage hint from being printed on top, and the usage text gains a sentence about it.

The test should save a file named "歌曲 一.m4a" (note the space, so it needs quoting) and check three things: exit status 0, the file holds exactly the served content, and event 3's line ends with the UTF-8 path. The test should also give a name with 🎵 and check three things: exit status 64, "cannot be written" in stderr, and only the earlier song plus the captured out.txt and err.txt left in the folder.